When a picture shows in the large view at its natural size, switching to fit has to wait while the fitted picture is made. We want that fitted picture prepared in the background while the natural view is up, after more urgent decoding, so that switching to fit shows it at once without slowing down browsing.

Right now TImageView::StartFit asks the averager for a fitted picture only when fitting is actually needed. The request always goes to the pool's Now lane. In natural mode nothing is made ahead, so the first switch to fit waits for the averaging. I want the view to prepare the fit early, but only when that costs nothing up front. It should skip the work when the mode is not Natural, when the image stretches, when there is no averager, or when the averager would run on the calling thread; the averager's new AveragesAside reports that, as Workers() > 0. It should also skip when the fitted size equals the natural one, when the width is not positive, or when a fit of that size is already held. It should go ahead only when PictureBitmap() yields pixels.

The request must not compete with the current picture or the read-ahead. So StartFit gets a soon flag, which defaults to true so existing callers keep their behaviour. TSlideSupply then queues non-soon work in the Ahead lane with the matching flag. The form calls PrepareFit right after offering the fitted picture. Tests should pin down that no preparation happens in fit mode or with zero workers, and that a later fit switch reuses the prepared job of the same size.